The translation test builds its own scratch directory in SetUp, lists that directory's files, and deletes them in TearDown. Other test suites that run programs will need the same scratch-directory handling. It should live with the shared program-running test helpers, not be copied from suite to suite.

Right now the Translation fixture makes a directory with mkdtemp under ::testing::TempDir() during SetUp. It keeps a local filesIn built on opendir and readdir that skips "." and "..". TearDown removes each listed file and then calls rmdir. None of this is tied to translation, and the test helper file already holds runProgram, readFile and writeFile. So I am moving it there as makeTempDir, filesIn and removeDir, declared in the header with <set>, and the source file will include <dirent.h>. The helper cannot use ASSERT_NE because it returns a string, so a failed mkdtemp throws std::runtime_error. The pattern is built on "/tmp/" plus the tag, not on TempDir(). That keeps the helper free of gtest.

The returned path ends in '/', so callers can append file names directly, the way they already do with dir + "in.trk". The fixture can then initialise a const dir member from makeTempDir("translation"), and TearDown becomes one call to removeDir. The test's own dirent include and the now-unused <cstdio> and <set> includes can go. removeDir deletes only the top-level entries, which is enough for the flat scratch files these tests write. The existing check that no temporary file is left beside the output still relies on filesIn, now the shared one.